Cleanup that runs when a scope ends, such as restoring the bookmark and re-enabling detail refresh in FillCombo, or EnableControls elsewhere, can itself throw. Today such a throw ends the whole application. Cleanup failures should be handled through the project's normal error handling instead.

FillCombo turns off SetRefreshDetailsEnabled, saves the table's bookmark, and uses a qScopeGuard to call GotoBookmark and re-enable refresh when the scope ends. A guard's destructor is implicitly noexcept, so if GotoBookmark throws (it probably can raise a VxError), std::terminate runs. That is worse when the guard is already firing during unwinding from another exception. Many other files use the same pattern around DisableControls, Cancel and cursor restoring, so a fix in this file alone is not enough. I want one project guard, MakeCleanupGuard in VxCleanupGuard.h, used the same way in every one of those places. The QScopeGuard include goes away wherever it was only used for this.

The new guard has to cover the same uses. Some sites hold it const and some mutable, and the lambdas capture by value, by this, or by reference. The cleanup must still run exactly once. Tests should check that a cleanup that throws on normal exit, and one that throws during unwinding, does not terminate the process. They should also check that the original exception still reaches the caller.